When values are too high to chart, the graph page shows a one-time message and then paints nothing, so the plot gives no hint of why it is blank. Chart scale ends up to 10^18 also lose exactness in floating point. Wanted: exact integer chart ranges, and a note in the plot at every paint explaining why no chart is drawn.

Today DrawChart takes double x bounds and casts nYTop to double before building the range for LayoutChart. WarnHighValues is an inline call to m_HighValues.WarnOnce for a given serial. It shows the message box once and draws nothing, so after the box is dismissed the plot stays empty on every later paint. The chart layout now keeps the range as int64_t ends so the scale values stay exact at any size. The x bounds of DrawChart therefore become int64_t as well, matching nYTop, and the casts go away.

For the warning, WarnHighValues takes the draw context. It still calls WarnOnce with the serial. It then lays the chart out again on ChartRect(), reusing the last m_Layout.m_Range, and paints the note from CHighValuesWarning::NoteText() centred on the plot with PaintChartNote. The body moves out of the header into the source file. Every subclass OnPaint that calls WarnHighValues must now pass dc. Tests should pin the integer range fields and check that the message appears once while the note text appears on every paint.